The Open File dialog, the caption dialog and the guide window each decide on their own where to appear next to the main window, so they land in different places. The Open File dialog also sets its position by the preview picture box. All of them should appear beside the main window, inside the screen's work area, by one rule. The Open File dialog should also remember its size between uses.

Right now `placeBesideOwner` asks `OpenFileDialogPlacement::besideOwner` for a corner. It passes the framed dialog size, the owner's server frame geometry, `m_receiver->previewArea()` and the screen's available geometry. The old tests show that rule letting the dialog overlap the owner's edge until the picture box is reached. The caption dialog uses a different rule from `CaptionDialogRules::firstPosition`, given the whole screen geometry and not the work area. The guide window centers itself. I want one shared helper that takes only the framed size, the owner rect and the work area, and I want all three windows to call it. Keeping the preview-area parameter would tie a general rule to one dialog, so I drop it. That probably leaves `previewArea()` unused here, and I still need to check whether anything else calls it. I keep the existing handling of frame margins (`m_placedWithFrame`), and an empty QRect still stands in when there is no screen.

I also attach a size-keeping layout object to the dialog, keyed on `Settings::OpenFileDialogSize`, so the dialog probably reopens at the user's last size. I need to check that this settings key exists. The old placement tests become `besideOwner` tests. Each case gives a frame size, an owner rect and a work area, and each should pin down three things: the side the dialog picks, what happens when there is no room on either side, and that the dialog is pushed back inside the work area.